Listing all tracks is slow for large libraries, on the order of tens of thousands of tracks. The whole library, peaks included, is sorted in memory before anything is sent, and the full answer is built up front. Listing should come back in library order (newest added first) without that sort and without building the whole answer in memory, for both workspace and personal libraries.

Today listTracks leases a connection and computes alternates for the scope. It then runs one query whose WHERE clause is VAELO_SCOPE_SQL, bound with workspaceId twice and memberId once, ordered by added_at DESC, id DESC. trackListAnswer turns the result into a single text body. That scope macro is a combined condition covering both the workspace case and the personal case. SQLite probably can't pick one index for it, so it sorts every row, wide peak columns and all, in a temporary tree. I'm adding a migration with an index on tracks(workspace_id, added_at DESC, id DESC). To let the planner walk it, I split the query by scope. With scope.workspaceId set, the condition is plainly t.workspace_id = ?. Otherwise it is t.owner_id = ? AND t.workspace_id IS NULL. The personal branch probably needs an owner-based index in that order too, and I still need to check the schema for one.

Rather than keep building the answer in listTracks, I'm moving it into a shared streamTrackList helper in a new track_list header. It takes the context, the scope, the SQL and a bind callback, so lease, origin, alternates and writing live in one place. Other list endpoints can then reuse it. A test should check that workspace and personal listings each return exactly their own tracks in added_at DESC, id DESC order, with ties broken by id. A personal listing must leave out the member's workspace tracks. Alternates and the JSON shape should match the current output.